Starting the local database server returns before the server accepts connections. Anything that connects right afterwards can fail, and when the server dies during startup the caller gets no reason. The program folder's name also passes through a shell. Start should wait until the server is ready and explain failures.

Today `LocalServer::start()` returns an error if there is no cluster and returns empty if the server is already running. Otherwise it launches the server through pg_ctl and returns at once. pg_ctl hands the `-k` socket folder and the other options to a shell, so the folder name has to survive shell quoting. Callers also cannot tell "starting" from "failed". I'd rather run the `postgres` binary directly from an argument vector, or through `runuser` when `asPostgres` is set, than make pg_ctl wait, because pg_ctl would still go through the shell.

The spawned server gets a session of its own and writes its output to `logFile`. `start()` then polls with libpq until the server answers, bounded by a new `startTimeoutMs` field that defaults to 60000. If the child exits first, or the wait runs out, the error carries the tail of the log. The header comment has to describe this new contract. Tests should check three things: a folder name full of spaces and shell characters starts and connects at once; a broken cluster reports log lines; and a second `start()` still returns empty.